Every draw redoes its whole setup: it rebuilds the fixed-function key, looks up the program, finds the framebuffer and rebinds the vertex attributes, even when no state changed since the last draw. We want draws to reuse that work when nothing it depends on has changed, so repeated draws cost less. Caching must never leave a draw using a deleted framebuffer or buffer.

Draws are about to reuse the last framebuffer and vertex attribute setup until something marks them dirty. SetRenderTarget marks the target, ForgetGlState marks both, and BindDrawTarget caches targetFbo and a pointer to the render target's gpuNewer flag. This file's cleanup paths don't mark anything yet. When ForgetTexture deletes an FBO whose color or depth attachment is the dying texture, it only unbinds it if gl.drawFbo matches. If that FBO is also the cached targetFbo, the next draw would bind a deleted name. So in that loop I set targetDirty whenever targetFbo equals the FBO being erased. BufferStore's destructor already clears the cached element buffer and the attributes that point at the buffer. Since draws will now skip BindAttributes while streamDirty is false, the destructor also has to set streamDirty, or the attributes stay cleared.

I set streamDirty unconditionally rather than testing whether the current stream uses this buffer. That costs at most one extra rebind and avoids reaching into the stream object. A test should delete the texture behind the current render target's FBO, then recreate it and draw, and check that a valid framebuffer is bound. A second test should release a vertex buffer, set a new stream, and draw without changing any other state, then check that the attributes are rebound.